The card count on a topic row depends on whether the row is backed by a card group. With a group it counts the group's cards; without one it asks the topic. Every topic row should report its study-card count the same way, so rows agree regardless of how they were built.

Today configureTopicCell picks studyCards two ways. When a group is present, it casts group->cards()->size() to std::int64_t. Otherwise it calls studyCardCountOf(topic). That value then feeds the progress cell. The two sources need not agree: the group's card list is whatever the grouping put in it, while studyCardCountOf is the topic's own notion of study cards. So the same topic can show different numbers depending on the path that configured it. I'll take the count from studyCardCountOf(topic) in all cases. That gives one definition and no longer dereferences group->cards() here. The title and subtitle logic that uses group stays as it is.

Around this, card counts are being moved to std::int64_t, with callers casting sizes explicitly. Dropping the size cast here fits that direction. Whether studyCardCountOf is cheap enough to call for every row still needs a look. A test should build a grouped topic row whose group card list differs in size from studyCardCountOf(topic), and check that the row shows the topic's count, the same as an ungrouped row for that topic.